In tri_locator, the code that turns a snapshot triangle's quantised corner steps into an axis-aligned box is copied by hand into both mayContain and NearestSearch::measure. The copies can drift apart. I want one shared way to get that box, with the results of both callers unchanged.

Right now mayContain and NearestSearch::measure each fetch the three corner step triples through link_[6*s], link_[6*s+1] and link_[6*s+2] from qxyz_. Each takes the per-axis min and max of the steps and maps them through lo_ + scale_ * step. This is valid because the decoding is monotonic in the steps, so the box of the steps gives the box of the decoded corners without decoding them. mayContain also adds up the extents in the same loop. measure subtracts grow before the gap test on the low side and adds it on the high side.

I'll add a private const inline helper beside decode and treeBoxOf that fills blo and bhi for triangle s. The helper needs a declaration in the class too. mayContain will compute the sum of extents afterwards, adding the three axes in the same order the loop did, so the grow term should stay the same. measure uses the helper through L. I'm keeping the helper as a plain box fill rather than folding in the sum or the grow, because the two callers pad the box differently. Tests should check that point-location and nearest-triangle results are unchanged.